The private pmcd that our tests start does not give process metrics to a client connecting from another computer, so remote process counters come back empty. Tests and the remote sampling benchmark need them readable so that reading processes across the network can actually be measured.

The test fixture writes a pmcd.conf that loads the linux, pmcd and proc agents as DSOs inside pmcd. The process agent applies its own access checks, and it answers other computers only when those checks are off. A DSO line gives no place for agent options. So I switch proc to a pipe agent that runs the pmdaproc binary from the same agents directory. I pass -d 3 so its domain still matches the 3 in the config line, -A to drop the access checks, and -l to keep its log in the fixture's own directory rather than a system location. Dropping the checks is fine for a throwaway pmcd used only by tests, and a comment should say why it is done.

The arg call now takes two values: the agents directory and m_dir.filePath("proc.log"). I should check that the pmdaproc binary sits next to pmda_proc.so wherever pmdas points. A path with spaces would probably split the pipe command line, so the test directory's path needs a look. A test should pin down that a remote PcpPerfCounters lists process instances and reads their counters. The benchmark's run with processes set should report read counts that include them.